The period dialog keeps its own copies of the list of period kinds and the list of field kinds, and the settings code keeps yet another copy of the field kinds. If anyone reorders or extends one of these lists, the copies drift apart quietly. The dialog would then show one order and act on another. The dialog also decides that "Frei wählen" is selected only because it is the last row. The lists of kinds should be defined once, in one shared place, and every user should draw on that. The free-period behaviour should follow the chosen kind, not its position in the list.

Right now the dialog defines two arrays in its anonymous namespace. Zeitraumarten lists the seven period kinds, Tage7 through Frei, and Feldarten lists the six field kinds. The constructor fills the period list from Zeitraumarten and the Art combo box from Feldarten. Later code turns a row or combo index back into a kind by indexing the same arrays. The settings loader in another file has its own AlleFeldarten with the same six entries. It uses that copy to match a stored kind's text back to a kind. So the order "the choice lists them" is written down twice for field kinds, and nothing ties the copies together.

The period side has a second, more fragile assumption. Both ZeitraumGewaehlt and accept treat the free period as selected when currentRow() equals the array size minus one. That works only while Frei stays last. Moving Frei, or adding a period after it, would turn on the date pickers and the Von/Bis check for the wrong row. Meanwhile Zeitraum() would look up the actual kind, so the two would no longer agree. The same lookup, Zeitraumarten[std::max(0, Zeitraeume->currentRow())], is also written out in both Waehlen and Zeitraum().

My plan is to move both lists into the statistics header, next to the enums they enumerate. They become inline constexpr arrays, AlleFeldarten and AlleZeitraumarten, so every translation unit shares one definition, and each gets a comment saying it is the order the choice lists them in. The dialog's local arrays go away, and the settings loader drops its private copy and uses the header's. I keep the loader's comment about storing by text, moved into the loop, because that reasoning still holds. I considered deriving the arrays from the enum's range with a cast loop. I prefer an explicit array, because the display order then stays a deliberate decision and does not silently follow the enum's numbering.

In the dialog I add one private const helper, GewaehlteArt(), that maps the current row to a kind. It keeps the existing std::max(0, …) clamp, so no selection (row −1) still reads as Tage7, just as before. Waehlen and Zeitraum() use the helper. ZeitraumGewaehlt and accept compare its result with TZeitraumArt::Frei instead of comparing positions. With the lists in their current order, every row gives the same result as before. The helper only stops depending on Frei being last. FeldGewaehlt and ArtGewaehlt switch to AlleFeldarten. ArtGewaehlt already returns early for a negative index or missing data. FeldGewaehlt's find could produce an index one past the end if FArten ever held a kind missing from the list. With one shared list that now covers every enumerator, that probably cannot happen, but it is worth keeping in mind.

The header declaration needs the new private member. The header's include list should probably also be checked for what the inline arrays rely on. The settings file must see the header's array, which it probably does already, since it calls FeldartText.

Tests should pin down a few things. The period list and the Art combo box show exactly the texts of the shared arrays, in the same order. Selecting the "Frei wählen" row enables Label2, Von, Bis and their spin controls, and other rows disable them. The date-order check in accept runs only for the free period. The returned TZeitraumWahl carries the kind of the selected row. Choosing a kind in the combo box for a field stores the matching TFeldart, and reselecting that field shows the same index again. A settings round trip through FeldartenLaden should still restore each kind by its text.